The rendering code passes surface kind and text alignment around as bare integers and loose constants, so a wrong value compiles without complaint. Several signatures also run past the project's line width. Give these parameters distinct types and wrap the overlong declarations, with no change in drawing behaviour.

The plot drawing functions (drawPlot, drawHLine, drawVLine, drawXLabel and the Frame struct behind them) take the surface kind as an int and the alignment as an unsigned. Callers pass names like alignRightTop, and nothing stops a surface kind going where an alignment belongs. Giving each its own enum type makes the compiler catch that mix-up. Every signature and call site that carries these values has to change together, and the header needs the text-layout include. While I am touching those lines, I am rewrapping the ones that run too long.

In this file, ImageRasteriser::forContext has one of those overlong signatures, so I break it after lineWidth and keep the parameter names. Its body stays as it is: the early return when lineWidth is not above zero, when lineWidth is above widestLine, or when scratch.inUse is set, and the cairo status checks. No test needs to pin this line down. The existing rendering tests should pass unchanged, and the whole project should still build once the other call sites use the typed values.